On a HiDPI X11 desktop, the SDL backend's windows come out at their raw pixel size and look tiny. They should grow by the desktop's whole-number scale. Fractional or unset settings should stay at 1, and absurd values should be capped, so readability improves without blurry resampling.

Today the backend creates each SDL window at the form's client size and blits frames one to one, so nothing accounts for a desktop scale. The scale I want comes from GDK_SCALE when it is set, otherwise from Xft.dpi as a multiple of 96 (kStandardDpi). I plan to keep only whole multiples, because nearest-neighbour scaling by an integer stays crisp and keeps input and placement arithmetic exact. I'm putting the decision in a pure function, ScaleFactorFor(gdkScale, xftDpi), capped at kMaxScale. That way it can be tested without a display, while Create only asks for it under the x11 driver. The window creation, the frame blit and the input mapping then multiply or divide by the stored scale.

The test should pin down the edge cases. An unset GDK_SCALE with 0 DPI gives 1, and DPI rounds down (287 gives 2, 288 gives 3). A set GDK_SCALE wins over the DPI, both ways. An empty GDK_SCALE falls back to the DPI. A fractional GDK_SCALE ("1.5") gives 1, and so do zero or negative values. Huge values clamp to kMaxScale.